After an undo or redo brings back a report together with the points it was made from, the report's lines no longer name their figures. Choosing a line outlines nothing and gives no reason, as if the report were stale text. A restored report of the current points should behave exactly like a freshly run analysis.

Today ReportExplorer holds its AnalysisResult by value in a std::optional, and ShowResult takes the result by value. The workspace state that undo and redo save and restore keeps only the report text and the two count columns. So Restore puts the text back but has no result to hand the explorer, and HasResult stays false. To fix this, the saved state needs to carry the result. I am changing the explorer to hold a std::shared_ptr<const AnalysisResult> and adding a Result() accessor. State() can then store that pointer in WorkspaceState::Report, and Restore can pass it back to ShowResult when it is non-null. Copying the whole result into every undo snapshot would also work, but sharing one immutable result is cheaper and keeps the defaulted operator== on Report comparing pointer identity. Forget probably just resets the pointer now.

Edge cases: a state saved after the points changed gets a null result, because the explorer has already forgotten it. Restoring that state must leave the explorer without a result. RunAnalysis now builds the shared result with make_shared. The undo test should pin down that HasResult after Ctrl+Z is true only when a drawn analysis with entered counts preceded the step, and false for entry and deletion steps.